When a page is served as a plain, script-free form, check boxes still come out as the scripted SPAN structure. Such a form cannot report an unticked box or raise the box's click or change events. Plain requests need a check box that is simple HTML, always posts a usable value, honours disabled and read-only state, and can still trigger its events.

TKXCustomCheckBox::RenderHTML ignores its context and always builds a SPAN holding the TKXCheckBoxParts input named N plus "_CHECKBOX". That markup relies on script, and a native unchecked checkbox posts nothing at all, so the server cannot tell "unticked" from "not on the page". To fix this I put a hidden input with value "off" in front of a checkbox with value "on", both under the same name. An unticked box then posts "off", and a ticked one posts "off,on", which the value-restoring side probably has to read as checked; I still need to confirm that.

I do this the way the other controls now branch, checking AContext.Request().Plain() and returning NewPlainTag markup. The disabled attribute follows FEnabled && FEditable, and the caption goes through TextToHTML. Because a plain form only raises events on submit, I add a KXPlainSubmitMarkup button captioned kKXPlainApply, but only when OnClick or OnChange is assigned. Tests should cover the plain markup in the ticked, unticked and disabled cases, that the submit button appears only when a handler exists, and that both posted forms restore the right state.